Durable replacement in `replace` does more storage work than it needs to. After the rename it forces the file out a second time, and each save leaves a new temporary name behind in the folder. Saves should cost less while keeping the same crash guarantees.

Today a durable `replace` writes a temporary file, fsyncs it, closes it and renames it over `path`. It then reopens `path` read-only, fsyncs it again, and finally calls `syncFolder`. The second fsync adds nothing, because the data and inode were already forced before the rename. Only the folder entry still needs forcing, so I'll go straight to `syncFolder` and update the header comment to say that. A failure to fsync the folder still reports fileWriteUnknown, while a folder that cannot be opened reports ok.

The temporary name is also random (`RAND_bytes`), so every save mints a fresh name, and forcing the folder gets dearer. I'll build it from pid and tid instead. That keeps it distinct between concurrent writers but stable from one save to the next, and the openssl include can go. The edge case is a stale file left by a dead process that had the same id. On EEXIST I unlink it and retry the open once.

The fault tests then lose the reopen entries. fsync #2 and open #2 become the folder's calls, and the crash point "delivered mark named, not yet forced" moves from fsync #5 to #4.